The panel bus tests mix two concerns. Alongside the behavioural tests of the status item and its menu, the suite also parses the XML contracts in the dbus/ directory and compares them member by member against what the running objects report through introspection. That ties the behaviour tests to the location of the contract files and to a hand-written introspection parser. The panel bus suite should cover only how the item and its menu behave on the bus, and drop the contract comparison and its file dependency.

Right now the suite has a helper, Members, that walks introspection XML with a QXmlStreamReader. For one named interface it emits a sorted line per member: methods with their in and out argument types, signals with their argument types, and properties with type and access. The test BothInterfacesAreTheDocumentedOnes starts the item, calls Introspect on /StatusNotifierItem and /MenuBar, opens the matching contract file under ORBALEN_DBUS_DIR, and expects both sides to produce the same member list. The contract side must also be non-empty.

This is the only place in the file that reads from disk or parses XML. QFile and QXmlStreamReader are included only for it, and it is probably the only reason the target needs ORBALEN_DBUS_DIR defined. Members is also a small XML parser of its own with real edge cases. It depends on the end element matching the remembered kind, it files every non-method argument as an input, and it reads "interface" elements by tag name only. Every test that touches it has to trust that this parser is right. None of that is about how the panel behaves. It is a check on whether the exported interfaces match their documentation, which makes it a build- or contract-level check that sits awkwardly inside the fixture for behaviour tests.

One option is to keep the check and only move Members into a shared test utility. That still leaves the behaviour suite depending on the contract directory. I would rather take the whole check out of this file: the test, the helper, and the two includes that only it uses. Whether the conformance guarantee is kept somewhere else, for example next to the contracts or by deriving the adaptors from the XML, is a question for the surrounding build. I need to look at it so the check does not silently disappear if it is still wanted.

Beyond this file, I should check whether ORBALEN_DBUS_DIR is still needed in the test target's build definition once nothing here references it. I should also make sure no other test calls Members. The remaining helpers, StatusMenu and Status, and the PanelBus fixture with its call helper stay as they are, because the other tests use them.

No new test is needed for this. What matters is that the remaining PanelBus tests still compile without the removed includes and still pass, for example the one that points the host at the menu and the layout and click test. If contract conformance is still wanted, it should be pinned down by whichever mechanism owns the dbus/ files, with the same comparison of method signatures, signal arguments, and property type and access.